When a guitarist's picking hand or a drummer's stick hands are driven towards a point their arm cannot reach, the arm is asked for an impossible pose instead of stretching as far as it can in that direction. The same happens when the fretting hand places its knuckles. Fingers already handle this by stretching towards a far fret. Hands should do the same: reach the target if they can, or else stop just short of full extension on the way to it. That keeps performers' poses believable when a stroke or motion overshoots.

Today ReachFingerToward works out the finger's root and reach itself. If the target lies farther than the reach scaled by kStretch (0.999), it moves the target onto that shortened radius along the line from the root, and then calls ReachFinger. Hands get no such help. CGuitarist and CDrummer pass motion samples straight to ReachHand, and ReachKnuckles calls ReachHand for its first wrist guess and for each correction. I can't tell from here what ReachHand does with an unreachable wrist, so that still needs a look. Either way, whatever it does is what we see whenever a stroke overshoots.

The clamping math is the same for fingers and arms, so I'm moving it into a static helper, Within(root, target, reach), and keeping kStretch inside it. ReachFingerToward then just passes the finger root and reach, and the new ReachHandToward passes the shoulder and an arm reach. The arm reach comes from a new virtual, GetArmReach. On CHuman it returns the arm's GetReach(), or 0 when there is no arm. CMeshHuman overrides it to sum the two chain segment lengths, the same way it computes finger reach. I'm not folding the clamp into ReachHand itself, because some callers may rely on its exact behaviour. Also, ReachKnuckles needs the clamp on every correction step, not only the first.

Edge cases: with a reach of 0 (no arm), any target at positive distance collapses to the shoulder. When the distance is also 0, the comparison is false, so nothing divides by zero. Inside ReachKnuckles, clamping can leave the knuckles short of target, so the corrections just push into the limit. Tests should pin down three things. A reachable target passes through unchanged. A far target lands at 0.999 × reach along the shoulder-to-target line. Finger clamping behaves exactly as before.